`quorvel --once` always exits 0, even when the scheduler file can't be read or written or a row's run raises. Those failures only go to the log. A caller such as a cron job or a script checking the exit status can't tell a failed tick from a clean one. It should exit 1 when anything failed.

RunTick in the scheduler header returns void. It takes the tick lock, loads the rows, moves and runs each due row, then rewrites the file. Every failure is logged at LOG_ERR through seams.log and then forgotten. The three failures are: the file not read (the tick then returns early), a row that cannot be read or whose run raises, and the file not written. So --once has nothing to base an exit status on. I could scrape the log seam for LOG_ERR lines, but that ties the exit status to logging. Instead RunTick returns an outcome that holds each failure as the exact line it logged, and exposes Failed(). A small helper both logs and records each failure, so the log and the outcome cannot drift apart.

Rows left for the next tick or held back by a stop request must not count as failures. The --once path also has to catch an exception escaping RunTick itself and treat it as a failure. After that it prints the failures to stderr and exits 1, and the usage text needs updating to match. The tests should pin three things: the outcome's failures equal the logged errors for a failing row and for unreadable rows, clean table-driven ticks report no failure, and a tick stopped mid-run reports none.